Factory row 101 has no setup yet. The Max kind, with its refueller use animation, is not registered with the other drel kinds, so nothing in that row gets set up. Row 101 should be set up like the other registered factory rows, and the factory test should cover it.

The factory test keeps a set called registeredRows that lists every factory row expected to have a setup. The test EveryTypeOfTheRegisteredRowsHasItsSetUpAndTheOthersNoneYet reads drel/tables/factory_setups.tsv and, going by its name, checks that each listed row has its setup and that no other row has one. Row 100 is the last entry today. Once drelKindsRegisterAll also calls drelMaxKindRegister, row 101 will probably get a setup. If the set doesn't list it, the "others none yet" half of the test should fail. So I add DREL_FACTORY_ROW_101 to the set, and the test then pins down that row 101 is set up.

I also declare drelRefuellerUse next to the other hooks, such as drelLavaTouch, and give it an empty stub in the test stub file so the test build still links. I still need to check that drelmax.h and its register function exist and really register row 101 and nothing else. Otherwise the test will fail for a different row.